qelvar-cli's command-line handling is tied directly to CLI11. The main program and every command's set-up function take CLI11's `App` and options, and they signal problems by throwing CLI11 exceptions. Because of this, the library's types and error model leak into every command. The commands and the top-level dispatch should instead work against the project's own small command-line interface. What users see has to stay the same: help, `--version`, a single required command, last-wins repeated options, repeatable `--tag`, per-command footers with the exit-status text, and the same exit statuses and error messages.

Today `Main` builds a `CLI::App` and sets it up by hand. It gives it a version flag, requires exactly one subcommand, sets a TakeLast multi-option policy as the default, gives the formatter a column width of 32, and adds a footer that points at per-command help and appends `kExitStatusHelp`. Each entry of `kCommands` becomes a subcommand. Its `setUp` receives the `CLI::App&`, and its footer gets the exit-status text appended. Parsing happens inside a try block that tells `CallForHelp`, `CallForVersion` and `ParseError` apart. For a parse error, `ParsedCommand` checks which subcommand has `parsed() > 0`. If none has, the error and the full help go to stderr with `kMalformed`. Otherwise the error goes to `UsageError` under that command's name.

The trouble is that this coupling reaches every command. `Command.h` forward-declares `CLI::App`. `Options.h` builds validators that throw `CLI::ValidationError`. The library command calls `count` on the app. I want one wrapper, `CommandLine`, that owns the program-level setup, and a `Command` handle for each subcommand. Those two become the only place CLI11 appears. The top-level settings move into the `CommandLine` constructor: description, name, version text and footer. That way `Main` no longer repeats them.

I'm avoiding exceptions across the interface and having `Parse` return an `Outcome` with a kind (Help, Version, Malformed, Run) and a text. A switch over that kind in `Main` mirrors the old catch clauses one for one. The help outcome should still carry the help of the named command when one was named, so its text is printed as is. The version text gets a newline, as `e.what()` did before. Validators follow the same idea. In `AddParsedOption`, the parse lambda now returns an error string, empty on success, instead of throwing, and the wrapper turns that string into a parse failure. I'll need to check that the wrapper's message still carries the option name. The old `ValidationError` was given `name`, and the new lambda no longer captures it.

`Registered` now holds a `Command` by value instead of a pointer. So `Command` has to be a cheap handle onto state the `CommandLine` keeps. `Parsed()` and `Footer()` read through it, and `SetFooter` writes through it. A copy made after the footer has been set must still see the parse state. The `CommandLine` also has to outlive `commands`, which holds because both are locals in `Main`. `ParsedCommand` now returns `std::string` rather than a `string_view`, since `Name()` probably returns by value, and a view into a temporary would dangle.

The other edits follow from this. `Command.h` includes the new header and changes `SetUp` and every `SetUpX` signature. `Options.h` drops the CLI11 include and switches its helper declarations to `Command&`. The library code uses `AddText`, `AddFlag`, `TypeName`, `TakeAll` and `Count`, and `RunEdit` takes `const Command&`. Convert uses `SetFooter`. The remaining command files probably need the same mechanical renaming. The wrapper itself has to keep TakeLast as the default and let `--tag` take all values. The comment at the end of `Main` now refers to the "exactly one command" rule rather than to `require_subcommand`.

Tests should pin the observable behaviour. `qelvar-cli help` and a bare `--help` print the top-level help. `<command> --help` prints that command's help, with its footer ending in the exit-status text. `--version` prints `qelvar-cli` and the version, followed by a newline. A missing command or an unknown option before any command goes to stderr with help and `kMalformed`. A bad value such as `--sort foo` is reported under that command's name and contains "takes name, birth, place, group or modified, not 'foo'". Repeated options keep the last value, while repeated `--tag` keeps all of them. `library edit --sex` is applied only when given.